Several benchmark programs each carry their own copy of the same setup code. There is a helper that builds the offscreen Qt screen (a fixed-size virtual display, then the application, with the profile store turned off). There is also a generator that writes a two-channel code-1 recording, filled with either noise or a circle of three turns. The XY view benchmark, the XY capture/print benchmark and the wave benchmark shell all duplicate this. A fix to one copy does not reach the others. Put the setup in one place that all these benchmarks use, without changing the data or screen they get.

Today this benchmark has its own Dir(), which creates a temp folder named lm_bench_xyview. Recording(noise) writes noise.mem or circle.mem into that folder, once, and reuses the file on later runs. The file comes from the wavefix Code1 writer with two analog channels in use and kSamples records. The sample area is then overwritten in place with big-endian 16-bit x and y values. These come from an LCG seeded with 12345 for noise, or from a 24000-amplitude sine and cosine over three turns for the circle. EnsureScreen() writes a screen.json describing a 2560×1440 display at 96 dpi and points QT_QPA_PLATFORM at the offscreen plugin with that file. It then calls EnsureApplication and clears the profile store. It returns early if a QCoreApplication already exists.

The XY capture benchmark has nearly the same Recording. It differs only in taking the sample count as a parameter and putting the count in the file name. The wave bench shell has a byte-identical EnsureScreen. The duplication is the whole problem. There is no bug here, only three copies that can drift apart.

I plan to move this into one shared header, BenchData.h, that the benchmarks include. It will offer a folder helper, an EnsureScreen, and an XY recording generator. The generator takes the target directory, the noise flag and the sample count. The capture benchmark needs the count to be a parameter, so the shared form must follow that version rather than the fixed-kSamples one here. Passing the directory in lets each benchmark keep its own cache folder, lm_bench_xyview or lm_bench_xycapture. That way existing cached files and separate runs do not collide. Dir() stays as a thin wrapper around benchdata::Folder so the rest of each file is untouched.

One subtle point is the file name. This benchmark names its files noise.mem or circle.mem. The shared generator probably puts the count in the name, as the capture benchmark does. That would mean a one-time regeneration in this folder, which is harmless. The other point is where screen.json goes. The shared EnsureScreen can no longer use a per-benchmark directory, so it must pick its own location. I should check that it still writes the same screen description and still returns early when an application already exists. The wave shell may call it after another benchmark has already set things up in the same process.

With this file's local code gone, several includes become unused: QByteArray, QCoreApplication, fstream, ByteOrder.h, WaveFileWriter.h and Profile.h. They can go here and in the other two files. cmath and algorithm stay in this file because the file still includes them and may use them elsewhere. The capture file drops cmath. The Fixture constructors switch to benchdata::EnsureScreen and benchdata::XyRecording. The build target for the benchmarks probably needs BenchData's location on its include path and, if it has a source file, that file linked in. I need to check that.

For verification, the generated files should match the old ones byte for byte for the same noise flag and count: same header, same record stride, same big-endian samples. A quick comparison of a freshly generated file against one from the old code would pin that down. The benchmarks should also still start under the offscreen platform with a 2560×1440 screen, and run in any order within one process.